The main-window tests re-check the same behaviour in several places, which makes the suite slower and harder to keep up to date. The clearest case is the separate test that cancels the save question with Escape and with the close box for four commands: exit, File > New, toolbar New and Open. That is eight runs over ground the lifecycle and open tests already walk. I want these window tests trimmed so each behaviour is checked once, in the test that already reaches it. A cancelled save question must still leave the map untouched, and the exit question must still be checked.

Right now `EscapeOrTheCloseBoxAtASaveQuestionCancelsTheWholeCommand` sets up a modified, saved map with a door and a caption. Then it loops over four commands, each with both dismissals. Each time it checks that the editor stays open, that exactly the expected question was asked and that `identity()` has not changed. At the end it checks that `prompter.allAnswersUsed()`. The toolbar-New part of the lifecycle test also asserts the tileset index, the door, every layer in a loop and the modified flag as separate expectations. None of this is wrong, but most of it duplicates paths the neighbouring tests already drive.

I plan to keep the one idea that matters, that Escape at the question cancels the whole command, and move it into the open test. That test already paints something and takes `before = identity()` just before a refused open. Adding `dismissYesNo(false)`, `form().Open()`, `allAnswersUsed()` and an identity comparison there costs four lines and reuses its setup. I considered keeping the loop and only dropping the close-box half. But the loop still needs its own saved file, title and door set-up, and it repeats what the lifecycle test does for exit and New. So I delete the test outright. What I knowingly give up is the close-box variant and Escape for each of exit and New. I accept that because they probably go through the same yes/no dismissal path, and it is worth confirming that before I delete.

The exit question text needs to stay pinned somewhere. The lifecycle test already ends with a refused save followed by a "No" and a successful `close()`. Checking that `asked.back()` is "Would you like to save your map before exiting?" there covers it without a second window. For the toolbar New block I fold the four checks into one `std::tuple` comparison against `(1, 2, 0, false)`. It looks only at layer 1 instead of looping over `kCellLayers`, and the comment still records that the layers take the palette's tile. That relies on class template argument deduction, and the file may need `<tuple>` included, which I still need to check.

The ordering in the open test needs care. The queued Escape must be the only answer consumed by the cancelled `Open()`. Otherwise the later writes of "far.xem" and the accepted update would pick up a stale answer. `allAnswersUsed()` right after the call catches a cancelled command that asks nothing, though not one that asks more. The map is modified before `before` is taken, so the question really appears.

The same trimming goes on in the other window test files. They drop the undo round-trips in the description popup test and the redundant recovery and wheel steps. Each test I touch must still pass on its own with its remaining expectations intact.